Two running instances that share the default custom-transforms file overwrite each other. When one instance saves its list, whatever the other stored after this one read the file is lost. A save should keep both instances' additions, deletions and edits, so that no one's work disappears silently.

Today SAVECustomTransformsArray builds the list from the in-use table. For the default file it calls clearForStoring, then writes the list atomically, so the file on disk is simply replaced. Nothing remembers what the file held when this instance loaded it. That means there is nothing to tell apart the other instance's changes from our own. I want the loader to keep the records it read and the file's identity. Then, if the file has changed at save time, I can do a three-way merge of base, disk and ours. The header gets a declaration for that merge. Records can't be matched by name, because an edit keeps the name. I'll compare them by their encoded bytes, so an edit counts as a removal plus an addition.

The order is ours first, minus anything that was in base and is now gone from disk. The other instance's additions follow, in disk order, skipping any already in ours. This covers several cases. A deletion made here stays deleted. An edit made there replaces our old copy. An edit made here survives. A record both sides added appears once. An empty base works for a file never read before. The optional counts of taken additions and removals let the caller report what it merged. The test should table these cases, including the counts.